The 工具 menu's 批量自动取景… entry is created and wired inside the main window, away from the batch framing window it opens. The batch window should own that entry itself, so the main window only places it in the menu, as the other features' entries already are.

Today MainWindow::createMenus builds every 工具 entry itself. That includes menuFramingBatch_ with the caption 批量自动取景…, and the main window then has to connect it to the batch window somewhere else. AutoFramer and BackdropChanger are getting their own actions, and the main window will only add them to toolsMenu_. For the same reason the batch window should hold the action whose job is to bring it forward. In this header I forward-declare QAction, keep an openAction_ member that starts as nullptr, and expose it through openAction().

The constructor creates the action with the same caption and parents it to the window. When triggered, it calls show() and then raise(), so a window that is already open but hidden behind the main window comes to the front. The source file needs to include QAction. The main window has to add the action to 工具 in the old position, and any wiring of menuFramingBatch_ that is left probably needs removing. A test should trigger openAction() and check that the window becomes visible and that the caption is unchanged.